The store sources and tests no longer match the project's formatter output. Include ordering and line wrapping have drifted, and a formatting check would flag them. The code should be brought back into the formatter's canonical layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the meta-edge search code, the nlohmann/json include sits alone in its own block above <array>. The formatter's include sorting wants them together in one angle-bracket group, with json after array. The prepare call in search_meta_edges also runs past the column limit and needs to wrap after the first macro argument. These are layout fixes only. The SQL built by search_sql and the binding order starting at index 1 stay as they are.

Other store and test files have the same drift: long string-concatenation exec calls, lambdas passed to write_edge_vector, and prepare calls inside macros. Those are reformatted the same way, and one file also gains a missing <limits> include. I'm taking the formatter's choices as they come rather than hand-tuning each wrap. That keeps a re-run idempotent. No new test is needed. The existing MetaEdgesTest search cases should still pass unchanged, and the formatter check should come back clean.